Component code that looks up a pipeline stage repeats the same steps at every call site: take the chain lock, check that the index is in range, then fetch the module. This is noisy and easy to get wrong. Looking up a stage by index should be one self-contained call that safely returns nothing for a bad index.

Today `showForStage` and `moduleAtStage` each take `manager.chainLock` and check `index` and `stageIndex` respectively against 0 and `manager.getNumModules()` before calling `manager.getModule`. The same pattern appears in `ModuleTypeComponent` (`moduleAtStage`, `beatModuleAtStage`, `refresh`). The range check belongs with the manager that owns the chain, not with every caller. So I'm making `getModule` and `getRhythmModule` handle locking and bounds themselves and return nullptr for any index below 0 or at or past the module count. Each caller then only needs a null check. In `showForStage`, a bad index or a null slot still returns early, before `stageIndex` or `pageMode` change.

`refresh` keeps its own `chainLock` scope around the lookup and the later reads. That still works because `juce::CriticalSection` is re-entrant. The returned pointer is used after the lock is released, exactly as before, so that behaviour does not change. I'll still need to check any other callers of `getModule` that do their own range checks. Tests should cover `getModule(-1)` and `getModule(getNumModules())` returning nullptr, and `showForStage` with an out-of-range index leaving the component's state untouched.